Two test helpers each carry their own copy of the logic for stopping a main instance and the window processes it started, and the copies have drifted. One waits 5 and 2 seconds, the other 10 and 5, and they check running differently. The tests should share one shutdown routine so that both clean up the same way and leave no stray windows.

Today one test's stopMain and another helper's stop method each do the same steps. They collect the window children, terminate the main process, wait, kill it if it does not finish, wait again, and then send SIGTERM to each child. The children must be gathered before the main process ends, because once it is gone they are no longer its children and a lookup by parent pid finds nothing. Each copy also pulls in csignal on its own. The timeouts differ, and stopMain returns early unless the state is Running, so a process still Starting is skipped.

I want one inline function beside childrenOf in the testing namespace. It takes the QProcess and the program name, does nothing if the process is NotRunning, and keeps the longer 10 s and 5 s waits. That function needs csignal and sys/types.h, so those includes move there. Both callers then delegate to it, and the stop method keeps its running() check and its output() call. A test should check that no window process survives after stop, and that calling stop on a process that never started does nothing.